The functions that turn file-system name bytes into a QString and back live in a header of their own. They are used only next to the dialog code, and the whole path goes through them, not just a bare name. They should be gathered in with the dialog port and named for paths. The program's main should then open the file named on the command line through that shared code.

Right now main includes forms/FileNames.h and turns argv[1] into a QString with FileNameFromBytes. It uses the file system's raw bytes because Qt's own decoding would lose a name that is not UTF-8. The conversion is moving into forms/DialogPort.h as PathFromBytes, which takes a const std::string&. So this file only needs the new include and the new name. The char* from argv converts to a std::string implicitly, so the call site keeps its shape. Keeping the conversion in one place means the command line, the editor and the list window all decode a name the same way. Without that, a name with bytes that are not UTF-8 could round-trip differently depending on where it entered.

The rest of the work is elsewhere, and most of it is in the other files. Every place that includes FileNames.h switches over. FileNameBytes becomes PathBytes, and the little Bytes/FromBytes wrappers in the main form go away. The existing round-trip test in the editor tests should keep passing under the new names. That test opens a CP932-named file through PathFromBytes and checks that PagePathBytes gives back the exact bytes. A launch with a non-UTF-8 argument is probably worth a quick manual check too.